The wording of a parameter search's answer ("Smallest cluster-size: test …", one line per effect value, plus the csv header and rows) is built only inside the command line's text and csv writers. The JSON request path is gaining a "parameter" question and needs to give the same answer. The text and csv output should come from one shared place, so both paths word the result identically and cannot drift apart.

Today write_parameter_solutions_as_text builds the answer inline. It writes the heading from parameter_solve_word, the descriptor's name, counted_size with second_size_of, the power, and level_and_method. Each effect value then gets either the found value with shown_power or found.why. The csv writer builds its header from effect_option and searched_name, and its rows from effect_value_text, r.solve_size, and the found value and power, left empty when nothing was found. All of this takes the Request, but the other entry point has a different request type. So I'm moving the wording into shared formatters that take the Test, the ParameterValues, the size, the power, the way's name and the already-formatted value text. I'll call parameter_solution_heading, parameter_solution_line, parameter_solution_csv_header and parameter_solution_csv_line from both paths. The shared version gets its search word from the option name stripped of its leading two characters, and its second size from second_size(test, values, size) instead of second_size_of(r, …). I still need to check that these give the same text as parameter_solve_word and second_size_of did.

The value text stays a string formatted by the caller, because effect_value_text depends on the Request. The not-found case must keep producing found.why, and the csv must keep the empty fields. searched_name probably becomes unused here, and so may parameter_solve_word, so I should check whether to drop them. Tests should compare the command line's output for a found case and a not-found case, in both text and csv, against the output from before. They should also check that the JSON "parameter" answer matches it word for word.